The macro setup window's Qt code gets its toolkit-free logic from several unrelated places. Its tab constants, help-by-tab and test-speed limit come from the app layer, the print/preview choice comes from the macros module, and one header comes from the timers folder. The preferences window and the macro window tests have the same mix. This makes it hard to find which logic belongs to which window. Each window's logic should live in one window-level home, and the Qt windows and their tests should use it from there. Behaviour must stay exactly the same.

Right now `MacroSetupWindow` holds an `app::MacroSetup` as `setup_`. It reads `app::MacroSetup::GroupsTab`, `MacrosTab`, `ManageTab`, `Tab` and `MaxTestSeconds` from that type. Its `print` function takes a `macros::PrintUse` and checks it against `Preview` to choose between the preview window and `printText`. It also includes `timers/timer_window_logic.h`. So one Qt window draws on the app layer, the macros module and the timers folder for logic that really describes that window. The preferences window does the same with `app::Preferences`, `app::PanicField`, `app::AdvancedField`, `app::PreferencesTab`, `app::PreferencesFocus` and a `LocationTab` type. The tests name `macros::EditBox`, `macros::GridColumn` and `macros::EntryMode`.

I want all per-window form logic in one `windows` namespace, with one header per window. The macro setup window's logic becomes `windows::MacroSetupWindowForm`, found in `windows/macro_setup_window.h`. The print choice becomes `windows::PrintUse`. The timer include moves to `windows/timer_window.h`. In this file the work is mostly renaming. The constructor's tab-change lambda, the help key, the help button, the menu's Help entry, the quick-edit menu items, the item-activated handler, `onManageTab` and the speed slider's range all switch to the new qualified names. Their logic stays the same.

I could keep the old names alive with aliases in `app` and `macros` and move only the definitions. That would shrink the edit, but then every type would have two spellings. The old homes would also stay around as a trap for new code. Since the preferences window and the tests are being renamed anyway, I'd rather change every use directly and drop the old names. The compiler will then catch any use I miss. `macros::PrintStamp` is not window logic, so it stays where it is, and the stamp is still built from the clock's `now`, `qt::shortDateText` and the 24-hour flag as before.

The fragile part is the casts `windows::MacroSetupWindowForm::Tab(tabs_->currentIndex())` and the comparisons of `currentIndex()` against `GroupsTab` and `ManageTab`. These rely on the enum values matching the order in which the tabs are added. The moved enum has to keep the same values. I also have to check that `MaxTestSeconds` keeps its value, because the slider range and the speed text depend on it. The `timers` include probably supplies something this file uses directly. I still need to confirm that the new header provides it, rather than only guessing from the name.

Several other places have to follow. The `MacroSetupWindow` header changes its include, the `open` signature, the `logic()` accessor, the private `print` declaration and the `setup_` member. The preferences window switches its using-declarations and its `LocationTabForm` key filter. The macro window tests move to `windows::EditBox`, `GridColumn` and `EntryMode`. Build lists, and any other caller of `MacroSetupWindow::open` or of the old app and macros names, still need a search so nothing refers to the removed spellings.

For tests, the existing macro window tests should pass unchanged apart from the namespace. They already check that rows typed in each entry mode are saved byte for byte, and they check the cell colours after Fix It. I'd add or keep a check that each tab index maps to the right enum value. That should cover activating a list item landing on the Macros tab, the macro panel hiding only on the Groups tab, and help opening for the current tab. Another check should confirm that Preview reaches the preview window while Print does not.